Players can only play the game's built-in levels. They want to drop their own level files into a folder and play them. These levels should appear in the chooser after the game's own and be open from the start. They must not count toward the game's level count or its unlock progression.

Today levelCount returns the size of m_core.levels. setLevel refuses any index that is negative, at or past that count, or beyond m_unlockedLevel. Once player levels are appended to the catalogue after the built-in ones, that size no longer means "the game's levels". The unlock check would also lock player levels that sit past m_unlockedLevel. So levelCount should count only the leading run of levels that are not custom. It can find the first one with isCustom and take its offset, which relies on custom levels always being appended at the end. The openness test moves into levelOpen, so setLevel and acceptableRun share one rule. I expect that rule to keep the old bounds and unlock checks for built-in levels and treat every loaded player level as open.

The constructor must call readPlayerLevels after loadProgress and before restoreSession. That way a saved session on a player level can find its level in the catalogue. Restoring into a copy of m_core serves the same purpose.

Tests should pin down several cases. levelCount stays unchanged when player files are present. A player index opens even when m_unlockedLevel is low. An index past the end is refused.